The installer's ready page accepts an installation folder that is not a full path, such as "Jeux\Relatif", "\Jeux", "C:Jeux" or "\\serveur". Such a folder depends on the current drive and folder, both when installing and again when removing, so the files may end up somewhere else, or removal may look in the wrong place. The page should refuse any folder that has neither a drive letter with a backslash nor a full network share, and should tell the user in French what form is expected.

Today the ready page refuses only two cases. An empty folder gets "Séléctionnez un dossier d'installation des fichiers." and an empty group gets "Saisissez un nom de groupe pour votre application.", with the folder checked first. Any other non-empty string is taken as the folder. I want a check that accepts a drive letter followed by a backslash, or \\server\share with both parts present, and rejects everything else. That means rejecting relative paths, paths rooted on the current drive, "C:Jeux", a bare "C:", "\\serveur" with or without a trailing backslash, "\\\partage", and a non-letter drive such as "1:\". The helper unit test pins those forms down, along with the empty string and a null pointer. For the refusal text I'll give one message that names both accepted forms with examples: C:\Jeux\Mon Jeu and \\serveur\partage.

In the ready-page test I'll widen the case table with a group column, because the existing cases hard-coded an empty group. The new folder cases use a real group, "Jeux", so that only the folder can cause the refusal. One further case pairs the relative folder "Jeux" with an empty group and expects the full-path message, which fixes the order: the folder's form is checked before the group. ExpectRefusal already asserts that no extra message box appears, so each case has to yield exactly one refusal. The test name and the comment above it should also change to describe the relative-folder rule.